The programming page only shows the current program as read-only disassembled text in a plain text box, or an error message if it cannot be shown as text. A teacher or pupil can look at a program but cannot build or change it there. The page should become the real editor: the command panel on top, offering the commands suited to the chosen level, and the program grid below it, where elements are inserted, moved and undone. The window also needs to learn when the program has been modified, and hover hints need to reach the status line.

Today tProgrammingPage holds a single QPlainTextEdit set to read-only, with no wrap and a monospace font. Show takes a const program and fills the text with language::DisassembleProgram, catching tError to show its message instead. Nothing on the page can change the program, so nothing reports back to the window. The program grid widget and the command panel now exist, so the page can host them in place of the placeholder text.

I lay out the panel above the grid in a QVBoxLayout, with the grid taking the stretch. The grid header says every change must go through a tProgramEdit, and that the edit and the bank table must outlive the grid or be detached first. So the page owns the edit in a unique_ptr and takes a reference to the window's tBankTable in its constructor. Show now needs a non-const program because the edit changes it. It detaches the grid before replacing the edit, so the grid never points at a freed edit, then attaches the new edit with the banks. Since the edit is rebuilt on every Show, undo starts empty for each new program. The destructor detaches the grid for the same reason: mEdit is destroyed before the child widgets are.

Wiring: ElementClicked from the panel goes to InsertAtCursor on the grid. The panel's Hovered and the grid's StatusText both forward to the page's StatusText, and the grid's Modified forwards to the page's Modified. SetOptions and SetLevel pass straight through. Callers have to change with this: the window must pass in the banks, call Show with a mutable program, and drop the ShownText accessor. Tests that read ShownText need rewriting. A test should check that Show followed by a panel click inserts at the cursor and emits Modified, and that calling Show twice or destroying the page leaves nothing dangling.